The test helpers can refuse inet sockets, but they cannot mimic a sandbox that allows only local sockets, as RestrictAddressFamilies=AF_UNIX does. Under such a sandbox netlink is refused as well. We want to confirm that the backend still serves a whole session there and reports, in one line, that it cannot learn the peer's end.

This file already builds seccomp filters for tests through install_filter and return_error, but only on x86_64; elsewhere each helper returns false so callers can skip. refuse_inet_sockets refuses AF_INET and AF_INET6 by name. Adding AF_NETLINK to that list would cover today's case. It would still be a deny list, though, and the sandbox I want to mimic is an allow list. So I am writing a separate helper with one rule: any socket() whose first argument is not AF_UNIX returns err, and every other syscall passes. I have to count the jump offsets exactly. A syscall other than socket must skip three instructions to reach the allow. An AF_UNIX socket must skip the return_error. socketpair is a different syscall, so it stays allowed. Whether install_filter checks the architecture itself still needs a look.

The sandbox_exec tool needs a mode that calls this helper with EAFNOSUPPORT. For that errno to show up in the log, socket_peer_inode has to pass on the kernel's errno and keep "peer closed" apart from failure, and queue-api has to log a warning when imsg_watch_own_end fails. The tests should pin down the exact warning line with strerror(EAFNOSUPPORT), followed by the usual "pipe closed" line, and a full session served.